Solving a section gives wrong printed results when the answer is a small difference of large element values. Examples are a long, thin triangle turned by an angle, or a row of squares on a diagonal. Today the centroid, Imax and Imin for such shapes are off, and Imin can lose most of its digits. I want solve to carry the full computation at high precision and round to single only once, at the end. Sections worked by hand must still print exactly as they do now. A solve that is refused must leave the previous results untouched.

Today every element reaches the sums through a float `Contribution`. It takes the element's stored singles: `A`, `Ayc`, `Axc`, `Ix0`, `Iy0` and, for triangles, `Ixy0`. `SumAreas` adds these straight into the float fields of `SectionResults`. `SumInertia` works out `dx` and `dy` as floats and rounds each running total back to single with `ToSingle` after every element. `PrincipalAxes` then works from those rounded totals. Rounding therefore happens in three places: in the stored moments of each element, in the float offsets, and after every accumulation step.

That is the cause when a result is a small difference of large values. A thin triangle turned by 30° has a tiny Imin. It is what is left of `cos²·I1 + sin²·I2` and the parallel-axis terms once they nearly cancel, and the stored single moments have already thrown away the digits that matter. The same happens with twenty squares on a diagonal. Their own moments are small next to the large `A·d²` terms, and rounding each running sum to single erodes them. Turning the accumulators into doubles would not be enough, because the element moments that feed them are already singles.

So I want each contribution computed in double, straight from the values that define the element. A rectangle uses sign, w and h. A semicircle uses its diameter d, with the orientation deciding which axis gets π·d⁴/128 and which gets the centroidal 0.1098·d⁴/16. A triangle uses b, h and angle: it gets b·h³/36 about the base direction and h·b³/48 about the symmetry axis, both turned by the angle, with the product term (I2−I1)/2·sin 2a. Rolled shapes have nothing simpler to rebuild from, so they keep their stored turned moments, widened to double. The totals also live in a double struct for the whole solve: area, both first moments, centroid, Ix, Iy, Ixy, the principal angle and the principal moments. They become singles only once, when the solve ends. The three public helpers in `Function` should keep their meaning: each one loads `SectionResults` into doubles, does its step and stores the result.

`Solve` changes shape as well. Today it saves `before`, writes into `SectionResults` as it goes, and restores `before` on every refusal. If the solve works on a local copy instead, and assigns `SectionResults` only after every check passes, the restore step goes away. The checks should still run on the stored singles. A sum that overflows single on conversion should probably come out infinite, and `AllFinite` then rejects it just as it does now. The order of the checks and messages must stay the same: first too large, then the area check, then the finiteness and `AxesDrawable` checks, then the inertia check.

There are edge cases. `Ix == Iy` is now compared in double, which still gives π/4 for the symmetric cases. It could in principle differ from the old comparison in single where the two were equal only after rounding, and that needs a careful look with the hollow-square and circle cases. The angle is now converted to degrees in double before rounding. Elements with a negative sign contribute negative area and moments through `Sign`, just as the stored fields did.

Tests should pin down the printed texts: angle, centroid, Imax and Imin. They should cover thin turned triangles at 30° and 45° with heights of 1, 0.1 and 0.01, and the twenty diagonal squares. They should also cover the sections worked by hand, whose printed output must not move: a rectangle, two diagonal squares, an L, a hollow square, and a circle of two halves. Separately, saving a file now writes each single as its shortest round-trip text, so expected file contents in the save tests change. A reopened section should hold exactly the saved singles and solve to the same printout.